Checking a name against a known lower-case ASCII word while ignoring case is hand-written in several places. `is_dat_name`, the archive's `.dat`/`.xml` tail check and `same_name` each copy and lower-case characters in their own way. The check should live in one shared place with one behaviour, so the copies cannot drift apart and no throwaway strings are built.

Right now `is_dat_name` takes the text from the last dot (after rejecting a dot followed by a slash or backslash), copies it into a new string, lower-cases A–Z in a loop, and compares against ".dat", ".xml", ".zip" and ".gz". The archive's `ends_with_dat` and encoding's `same_name` repeat the same lowering by hand. I'm adding `ascii_same_nocase(s, len, lower)` next to the encoding helpers and declaring it in encoding.h, so this file needs that include. The helper lowers only ASCII letters in s and expects the target already in lower case.

In `is_dat_name` I compare the bytes from the dot onward, with length size minus dot, against each extension. No substring gets allocated. The helper has to check both ends: it returns false if lower ends before len bytes are used, and it requires lower to end exactly at len. Otherwise ".dat" would match a longer ".data" or ".gz" would match ".gzip". Tests should pin mixed case like ".DaT" and ".GZ", and longer extensions that share a prefix, rejected. They should also check that a dot inside a folder name is still rejected.